Several data-driven test fixtures each carry their own copy of the start-up sequence that drives the game through the logo and the main-menu loading to the first menu. The copies have already drifted apart in loop bounds and in how the logo is left. The shared test base should give fixtures one way to reach the first menu, so they stay consistent and new tests do not copy the sequence again.

Today SceneTest's SetUp and TouchLands each drive a freshly initialised cGame by hand. They update until the state is k_stateLogo, call enterNow, and backdate loading.logoStartTime by 5000 against frame.gameClock so the logo's wait is cut short. Then they update while the state is k_stateMainMenuLoading. The copies differ. SceneTest allows 50 updates to reach the logo, calls updateLogo directly, and allows 100 loading updates. TouchLands allows 100 to reach the logo, leaves it by up to 10 plain updates, and allows 400 for loading.

I'll put one method, runToFirstMenu, on DataTest and have both fixtures call it. It will use the more generous bounds, 100 and 400, so the slower path still has room, and it will call updateLogo directly rather than loop on update. The includes for the state machine, states, loading and the Loading interface move into the DataTest source. The Loading interface header drops out of SceneTest and the loading header drops out of TouchLands, where only this sequence needed them.

The helper will assume the game has already been made and initialised. TouchLands keeps its assertion that the state is no longer k_stateMainMenuLoading, which checks that the helper actually gets through the loading.